Some audio CDs place track 1's INDEX 01 after the disc's first sector and hide audio in the gap before it. A verified rip already notices how long that gap is, but it has no way to rip it. Asking for track 0 fails today with "not an audio track of this disc". I want track 0 to rip that hidden audio as a file running from the disc's first sector to track 1's start. Its result should say plainly that AccurateRip does not cover it, and it should appear in the cue sheet. A request for track 0 on a disc without hidden audio should be refused with a clear message before any reading starts.

Right now `VerifiedRip::run` builds `run.index` from track number to the position in `disc.tracks`. It checks every requested track against that index and rejects any track that is missing or is not audio. Track 0 is never in the index, so it is always rejected. `result.hiddenTrackSectors` is only computed after that check, from the first track's start whenever that track is audio. So the length of the hidden audio is known and reported, but nothing can read it. The source factory in `Run::pass` also has only one path: it looks the track up in `index` and returns nullptr when the lookup fails.

I'll move the hidden-audio computation in front of the validation loop. I'll also tighten its condition: the front track has to be numbered 1 and be audio. A disc whose first track is data, or whose first track number is above 1, should not count as having hidden audio. That matches the API note, which says the value is 0 when track 1 is data. One thing still needs a look: the old guard against an empty `disc.tracks` goes away here. I need to check whether the layout can ever be empty by this point, because the new code calls `front()` without a guard. In the loop, track 0 is accepted only when `hiddenTrackSectors` is non-zero. Otherwise the run stops with "the disc has no hidden audio before track 1", and it does so before any pass has started, so no files get written. The CLI treats that as no failure, but that is decided outside this file.

For reading, I'm pulling the secure/burst construction out into a small `source` helper. The normal tracks and track 0 can then share it instead of repeating the `setAudioEnd` work. Track 0 starts at sector 0. Both its length and its audio end are `disc.tracks.front().start`, so the read stops exactly at track 1's INDEX 01. Track 1 keeps its own start, so its file is unchanged. I'll take the `reports.at(track)` reference before the branch, because the report for track 0 is already created in the loop over `tracks`. Putting the track-0 check before the index lookup means the nullptr path still handles any track that really is unknown.

For the verdict, the database has no checksums for track 0. So whenever there are sums for track 0, I return a result with `ArVerdict::NotCovered`. I do this before the lookup-status checks, so a failed or empty lookup doesn't replace it with Unchecked. In verify mode, NotCovered is something the database cannot confirm. The test expects track 0 to be re-read securely, so the part that decides which tracks get a second pass should treat it that way. I need to confirm that it does. The describe strings and the C API already map the new verdict.

The cue sheet currently looks up `run.index[t.track]`. For track 0 that would insert a bogus entry and read track index 0's start. Track 0 instead gets start 0, and the sort by number places it first. I still need to check how `cueSheetText` writes a track numbered 0.

The tests should cover three things. First, a request for track 0 on a plain disc fails with "no hidden audio" and leaves no track files. Second, on a disc with 40 hidden sectors, track 0's PCM is sectors 0–40 of the truth, its verdict is NotCovered, and it is read securely in verify mode. Third, tracks 1–3 stay Accurate, and track 1's PCM starts at sector 40. The log and summary lines should mention the hidden audio as well.